The tool can only reach boards on local serial ports. Users want to name a port on a serial device server (rfc2217://HOST:PORT or socket://HOST:PORT) as --port. For a raw TCP server, whose line rate cannot change, the tool should refuse a link rate it cannot deliver.

Right now ParseOptions accepts any --port name, and the device layer treats a name as COMn, a path, or a name under /dev. Once network ports exist, a socket:// port is different from a local one. A raw TCP server keeps its line at a fixed rate, and nothing can carry a rate change to it. So if LinkBaud() differs from that rate, the link would switch speed while the server stays put, and the session would fail later with a far less clear symptom. rfc2217:// is fine, because it carries the rate change.

I'll add the check in ParseOptions, right after the lite-mode baud check. It loops over every entry in o.ports, not just the front one. It uses plat::NetPortKindOf and plat::kRawTcpBaud so the URL rules and the fixed rate live in one place in net_port.h. The error names the port, both rates, and the two ways out: --baud at the raw rate, or rfc2217://. Tests should cover three things. A socket:// port with a mismatched LinkBaud() fails with that message. A match passes. An rfc2217:// port at any rate is not refused by this check.